The instrument editor's lookup of the current instrument still reads the `currentSong` global directly. Other editors are moving to reach the song only through the song door. This one should go the same way, so all song access runs through a single path and stays consistent.

`InstrumentEditor::CurrentInstrumentRecord` checks `currentSong` and its `instruments` pointer, bounds-checks `currentInstrument` against `instrumentCount` (1-based, up to and including the count), and returns a pointer into the array. The instruments list, the library and the control bar now read through `door::SongForReading()` and get a mutable song from `door::LiveSong()`. This editor is one of the places still touching the global directly.

I keep the same guards. A null song, a null instruments array, or an out-of-range number still gives nullptr. The checks run against the read-only song from `SongForReading()`. Because the caller gets a mutable `Instrument*`, the returned pointer has to come from `LiveSong()`, not from a const cast. I'm assuming both accessors refer to the same song, which is worth confirming in the door's code. The `SelectedSampleRecord` and other uses of `currentSong` in this file probably need the same treatment and need a look. A test should pin down that nullptr comes back with no song, with instrument 0, and with the number one past the count. It should also check that a valid number returns the matching live instrument.